The end-to-end test files each keep their own copy of the expected success line and of small helpers for reading and writing files. The copies have drifted: some create parent folders, some don't, and one returns a bool instead of asserting. I want one shared definition that every test uses, so the success text and file handling stay consistent.

In this test file, the anonymous namespace defines SUCCESS_LINE as "PX-K31A.s2p in current folder", a ReadFile that returns an empty string when the file cannot be opened, and a WriteFile that asserts the open succeeded but does not create parent folders. Several sibling tests repeat the same three things with small differences. One variant runs mkpath before writing, one asserts on mkpath, and one takes std::string paths and returns a bool. Every edit to the success message or to how files are written has to be made in each copy, and the copies already disagree.

I'll move these into a shared test support header under a pxtest namespace. Each test then pulls them in with using-declarations, so its call sites stay as they are. Constants that belong to one test, such as FOLDER_BUSY and the timeouts, stay in their own file. The shared WriteFile probably reports failure through a gtest assertion, as most copies already do. If so, the test that checked a bool must switch to ASSERT_NO_FATAL_FAILURE. That test passes std::string paths while this one passes QString, so I still need to confirm the shared helper accepts both. I also need to check whether it creates missing folders. This file's copy never did, and a call that relied on failing there would change behaviour. The existing tests should pass unchanged.